Exporting many data sets in one batch run on a stand-alone installation costs more per data set than it should. Each worker attaches the system database even when it is given a data folder and needs no list. The opening checks each run in their own transaction, and each transaction costs the engine synchronous page writes. Giving the data lock back reads the data set's description again, although nothing has changed it. I want each data set opened, checked and released with less database work. Locking, error reporting and outcomes must stay as they are today.

Today `TakeDataLock` reads the data set's description and writes it with the lock, but keeps nothing. When `fnAccDatDisconnected` is later asked to release or refresh, it reads the description again through `GetDataInfoRec` whenever `IBDatabaseDAT` is connected. That is one more query and transaction per data set. In the batch worker nothing changes the data set between taking and releasing the lock, so the value read at lock time is still right. I'll keep that value on `TDM` as an optional `lockedAs_`, set only when the lock is actually taken and the description was read. I'll add an `asLocked` parameter to `fnAccDatDisconnected` that defaults to false. Other callers might have changed the data set, so they keep reading it afresh, and only the batch path opts in.

Lifetime matters. I'll reset `lockedAs_` at the start of `OpenCompany` and again in `fnAccDatDisconnected` before `CloseCompany`, so a later open, with or without a lock, never releases with an old description. If `asLocked` is requested but nothing was stored, because the description couldn't be read or no lock was taken, the function falls back to the present path: read it if connected. A failed lock attempt closes the company straight away and never stores anything, because only the `Taken` outcome sets the value.

The opening checks in `OpenDataSetForExport` are `fnGetAccInfo`, `fnGetExistsOpeDefSisetu` and `fnGetDataBaseVer`. Each starts and commits its own transaction, and each commit costs the engine two synchronous page writes. I want them to share one transaction started by the caller. `fnGetDataBaseVer` blocks that today: if a transaction is already open it commits it and starts its own, which would break the shared transaction partway through. I'll switch it to `fb::OwnTransaction`, which joins a running transaction. On failure it should close `IBQACC1` quietly instead of rolling back, because rolling back the caller's transaction is the caller's decision. The other two checks probably need the same treatment, and I still need to look at how they handle their transactions.

In `OpenDataSetForExport` I'll try to start the shared transaction. If that throws a `DatabaseError`, each check starts its own, as today, and reports its own failure. It commits only when the outcome is `Opened`. When a check fails, whatever it wrote, such as settings created with defaults, goes back with the transaction. A failed commit is reported and turns the outcome into `Unreachable`, so the lock is given back as on any other failure.

In the batch worker, `fnAccDefConnected` serves the data list and the server modes' list locks. A worker given a data folder on a stand-alone installation (`connectionMode == 0`) needs neither, so it should skip that attachment. Its final release passes `asLocked` as true. The header needs `data_infomation.h` for `TDataInfoRec`, plus a comment on the new parameter.

Tests should check these things. A release with `asLocked` writes the lock-time description without querying the data set. A default release still reads it. `lockedAs_` is empty after disconnect and after a failed lock. `fnGetDataBaseVer` called inside an outer transaction leaves that transaction open and uncommitted, and on error leaves no query open. A failed check in `OpenDataSetForExport` leaves no defaults behind. A stand-alone batch run with a data folder never attaches the system database, while one without a folder, or in a server mode, still does.